The command-line parsing code has formatting drift: the ParseCommandLine signature runs past the project's line-length limit, and the unknown-option check has a stray space before its closing parenthesis. Tidy both so the file matches the house style and a formatter run leaves it unchanged.

ParseCommandLine keeps its whole signature on one line, which is long enough that the hunk header cuts it off. That probably breaks the column limit the formatter enforces. Further down, the branch that rejects an argument starting with '-' and longer than one character has an extra space before its closing parenthesis. Neither problem changes behaviour. Both would show up as noise the next time someone runs the formatter over the file.

I wrap the signature after the out parameter and align std::string* error under the first parameter, which is the continuation style clang-format produces. I also drop the stray space. The parameter types, the order of the checks, and the "unknown option " message all stay exactly as they are, so there is no new behaviour to test. Existing parser tests should still pass untouched, and the only extra check worth making is that the formatter reports the file as clean.